Every Search_Man is stopped only through the shared static s_hStopSearchEvent. Setting that event stops every running search, and one search cannot be stopped without the others. Two searches run concurrently on separate threads, so each Search_Man needs its own stop event that can be signalled independently.

Today initData points m_run.stop at the static s_hStopSearchEvent. The folder walk, the archive loop, doSearchInResult, the index paths and searchNormalWay also test s_hStopSearchEvent.isSet() directly. So even if a search carried its own event, those loops would still follow the global one. I'll keep an optional per-object pointer m_stop and resolve it through stopEvent(), which falls back to the static event when the pointer is null. Every loop will check m_run.stopped() rather than the static event. initData has to pass the resolved event to Search_CT too, so content scans stop on the same signal.

setStopEvent also updates m_run.stop and m_ct straight away. That way isMatched and isContainText called outside a search use the new event, not a stale one. Passing null goes back to the static event. The SF_Man indexer needs the same kind of per-object cancel event. A test should check that setting the static event no longer stops an object that has its own event, and that the object's own event does stop it.